The sign-up and activation tests still assume the old design. In that design the client hashes the password, stores the account itself, sends the activation mail through a real test mail server, and can read the activation code back. The server now does all of that. It creates the account with its own login, makes the code, and queues the mail. These tests should exercise that path, starting from the sign-in login a desktop runs under before anyone signs in. They should stop depending on a running mail server, and they should confirm that the client can no longer see the code.

Today the test connects through the global DataCon with full rights. Each init writes a temporary System_Control.ini with useMailSettings and stores a mail account with storeMailAccount. initTestCase refuses to run unless mailServerConfigured() is true. The activation code is read back by parsing a mail received by the test server with mailsTo(). The stored password is checked with isPasswordHash and verifyPassword. The officeList test also checks that the form loaded the mail account. None of that describes the system any more. Sign-up goes to the server, which keeps the password only as the verifier of the account's own login role, generates email_code, and writes the mail into mail_outbox. Actual delivery belongs to the mail service's own tests.

So the fixture needs to act like a desktop that nobody has signed into. After seeding offices and a user through the fixture's own connection, init calls db->useSigninLogin(), so the form's DataCon runs under the restricted sign-in login. Everything the test checks behind the form's back goes through db->data(), not DataCon. That includes countUsers, the outbox query and the direct end_user insert in the activation data-driven test. DataCon can no longer see those tables or the code. For the same reason countUsers moves into the class, since it needs db.

In place of the mail server I read mail_outbox by recipient, ordered by mail_id, and pull the code from the body with the same "account : [ N ]" pattern. The body comparison becomes an exact string match. A queued body has no SMTP framing or subject header, so the old trimmed() and subject check go. uniqueAddress becomes a local counter, because the old helper probably came with the mail helpers I'm dropping. The includes for ReceivedMails, Passwords, Session, QTcpServer and QTemporaryDir go, and Errors.h comes in for DbError.

The success test should pin down the new guarantees. It keeps the stored fields and activate_status 1, and adds these checks:
- account_state is still 'pending', since rights come from a level-1 confirmation and not from the code.
- passwords is null.
- The login's rolpassword in pg_authid starts with SCRAM-SHA-256$.
- Connecting as that login_role with the typed password "pa'ss Ñ%" works. The quote and non-ASCII character check that the password reaches the server intact.
- Selecting email_code through DataCon throws DbError.

The mailFailure test no longer makes sense. The client never talks to SMTP, so there is no send error to show after the activation window closes. I'm removing it rather than rewriting it. A queue failure would be a server-side sign-up error, and insertRefused already covers that path. That test now expects nothing stored and nothing queued. The empty-field test likewise checks the outbox, not received mail.

Other test files need the same treatment: recovery works through the outbox and login connections, sign-in checks the login's own password, and the connection tool uses signinSettings and refuses a superuser. I only need to make sure that DbFixture provides useSigninLogin, connectAs, Person and data() as I use them here.